Sending SIGTERM to the mirror daemon while several callers are blocked in F_SETLKW on a held lock should end the daemon cleanly (exit status 0). It should also release every blocked caller. That does not hold when the daemon runs under the address sanitizer, because of the way shutdown stops worker threads. Shutdown needs to end waits in progress without breaking sanitizer builds. The test for this case also fails on a leak the daemon cannot avoid, and when it fails it does not say why. It should run in a setting that tolerates that leak and should report the daemon's stderr on failure.

Today `Pool::StopWorkers` takes the mutex, sets `stopping_`, and calls `pthread_cancel` on every worker in `worker_list_`. Each worker enables cancellation only around `fuse_session_receive_buf`. After that, `StopWorkers` loops, calling `SignalInterruptedWaiters` until `waiters_` is empty. Because `stopping_` is set, that function sends `kInterruptSignal` to every waiter, not just the interrupted ones. The `Worker` struct keeps its buffer in a `unique_ptr` so that a cancelled worker's frames own nothing.

The trouble is the cancellation itself. It unwinds through frames the address sanitizer cannot follow, so a sanitized daemon does not shut down reliably when waits are in progress. A second problem is separate from shutdown. In `TerminationEndsWaitsInProgress`, the holder's lock is still granted when the daemon exits, and the library's record of that lock is never freed. The leak check would flag it even once shutdown works.

I want to drop cancellation completely and have each worker end on its own when it next finds the session ended. `Serve` becomes a bool. It returns true when it leaves the loop because the session ended, and false when the worker retires from the pool, in which case `self` is gone and must not be touched. `Work` stores a new atomic `finished` flag only on true. `StopWorkers` then repeatedly takes the mutex, sets `stopping_`, and checks every worker in `worker_list_` for `finished`. It wakes the unfinished ones with the interrupt signal and keeps repeating until all have ended, because a signal that lands just before a thread blocks does not wake it. A worker blocked in receive or in a lock wait gets EINTR or a nonpositive result, and the loop condition ends it. Since the stop loop now signals workers directly, `SignalInterruptedWaiters` goes back to signalling only interrupted waiters. The cancel-state toggling around the receive call goes away, along with the comment on the buffer.

There are edge cases. After `stopping_` is set, no worker may start or retire on its own, or the list I iterate would shift under me. The rest of the `StopWorkers` loop, and how `stopping_` gates `StartWorker` and `Retired`, still need a careful look. Any exit path from `Serve` that the session end does not cause must not set `finished` on a freed worker.

For the test, I move `TerminationEndsWaitsInProgress` from `LockServerTest` to `LockOwnersTest`. That daemon, too, runs without the leak check, and I'll note that the holder's unfreed record is the reason. The test should still check three things: SIGTERM ends the daemon within the 10 s that `SignalAndReap` allows, with exit status 0; all four waiters are reaped within 10 s; and no waiter hangs. The exit-status expectation should print `mirror_.Stderr()` so that a sanitizer report shows up in the failure.